Today `--verify` is only on or off. A device that cannot read its flash back still counts as a passing run. Users want a strict `--verify` under which a completed update that could not be shown as written is reported as a failed update, and so does not exit as success. They also want `--no-proof` to turn off the proof step. Scripts that gate releases on a verified flash need this.

Right now DeviceRun copies options.verify, a bool, straight into session_->engine().verify. In finish(), any Completed result becomes ExitCompleted, even when result.verification came back NotVerified. Verify is becoming a tri-state on CliOptions (No, a best-effort mode, Strict). The engine keeps a plain bool: it reads back whenever verify is not No. A new prove setting is passed through to the engine from options.prove. Strictness is a CLI policy, so I decide it in finish() rather than teaching the engine about modes.

In finish() I set outcome_.notVerified only when three things hold: the run completed, verification is NotVerified, and the mode is Strict. When it is set, the exit becomes ExitUpdateFailed ahead of the completed branch. The device has still been written, so the report has to say "updated but not verified" rather than just "failed". The result naming and text code that now lives in run_report needs a look so it handles notVerified. Tests should pin down that strict plus stamp-only reads exits as a failure while best-effort passes. They should also cover that `--no-proof` sends only the procedure's messages, that the history records "off", and that `--no-proof --verify` is refused.